When a sensor is plugged in but the current user lacks permission to open it, vintaro-read prints "no sensor found" and exits with status 3. That sends people looking for a cabling or hardware fault when the real problem is a missing udev rule. The tool should tell these two cases apart. When a sensor is present but cannot be opened, it should name the device, point to the udev rule 69-kestrova-sensor.rules and to 'kestrova --check-sensor', and exit with its own documented status. The usage text should list that status too.

At the moment main calls VintaroGetHandle. Whenever that returns VINTARO_NO_DEVICE, it prints "no sensor found" and returns kExitNoSensor. The library's documentation says it returns no handle both when nothing matched and when this user may not open the match, so the handle by itself cannot say which case happened. The sensor layer can now report what it found. FindSensors returns the listed interfaces, of the first 127, that pass the match rule and do not show a usage other than the vendor's, with an `opens` flag. When the listing already knows the IDs, it includes a sensor this user cannot open, with `opens` false.

I keep the library call as it is. Only after it fails do I run the same search again through a HidAccess on SystemHidPlatform, with matchEither set to true to match the library's "vendor 0C45 or product 7405" rule. If something was found and none of it opens, I print the path of the first entry, the udev rule name, and the hint to run 'kestrova --check-sensor'. Then I return a new kExitNoAccess, which is 4. Otherwise I keep the old "no sensor found" message and status 3. I put this in a small helper so the failure branch in main stays one line. The alternative is to change the C API to expose the reason. That would touch an exported interface for one diagnostic, and a second search after a failure costs little.

There are edge cases. If the listing does not know the IDs, an interface that will not open is never reported, so that case still ends in "no sensor found". That is acceptable. If at least one found entry opens and the library still gave no handle, I report no sensor rather than no access; "none opens" is the right condition. The usage text's exit-status paragraph has to mention 4. A test should fake a listing that knows the IDs and an unopenable sensor, then check for exit status 4 and the message with the path. It should also check that status 3 still comes back when nothing matches.